The material plugin defines its own copies of two host values: the message number 20 that recomputes derived display values, and the host name number 1003 used as the display-name prefix. These bare numbers can drift from the host's definitions and hide what they mean. The plugin and its tests should refer to the host's own named values for both.

Today the header declares kMessageUpdateDerivedValues as 20. The source file declares kDisplayNamePrefixNumber as 1003. HandleMessage compares the incoming id against the local message constant and calls UpdateDerivedParameters when it matches. RegisterPlanetAtmosphere passes the local name number to GetHostName and then appends the IDS_NAME string. The tests are worse: they send a literal 20. If the host ever renumbers either value, nothing here would notice. I'd rather depend on the host's names, HOST_MESSAGE_UPDATE_DERIVED_VALUES and HOST_NAME_1003, than keep private mirrors. Adding local aliases to those names would add nothing. I still need to check that both names are visible wherever this file and the tests include host headers.

Behaviour should not change, assuming the host values equal 20 and 1003. That is worth confirming. The header comments on RegisterPlanetAtmosphere and HandleMessage need rewording so they stop naming the bare number 1003 and the deleted message constant. Tests sending the message should use the host name. The existing checks still pin that this message recomputes the derived values (the entries at 1003 and 2003), while message 21 falls through to the base.